Pointing at the mechanical window's plane chart after a long step-response run makes the whole window freeze. The first time the tracker looks for the nearest point, it sorts every point of the shown paths on the GUI thread, and with many points this takes well beyond a frame. Long paths should be sorted without blocking the window. While that happens, the readout box should show "…", as long statistics do. Once sorting ends, the box should fill in under a still pointer. A new run started meanwhile should be sorted afresh. Short paths should behave as they do today.

Today MechanicalChart::NearestPoint asks IndexOf for each shown curve's PlaneIndex. IndexOf builds the index lazily and synchronously on first use. It keeps it in a mutable vector of shared pointers, one per curve, and reuses an index already built for another curve whose points it shares, as a pinned run's path does. ShowCurves resets an entry when its curve changed. For a path of a few thousand points this costs nothing. For one of many points, the first mouse move over the plot blocks the event loop until the k-d sort finishes. Nothing can interrupt it, even if the run is replaced a moment later.

I want the sort to happen on a worker once a path is too long to sort within a frame. The chart's vector gives way to a small owner of the sorted indices, keyed by the points themselves rather than by curve position, so curves that share points share an index without the search loop in IndexOf. PlaneIndex gains a Sorted entry that takes a stop_token and gives nothing back if asked to stop. When ShowCurves replaces curves, it tells the owner which points to keep, and a sort of dropped points can be stopped instead of finishing for nothing. Below a fixed size, which the owner exposes as a constant, sorting stays immediate. Sending every path to a worker would make even a short run flash "…" on the first hover, and the synchronous path is already fast enough.

The chart needs to expose this state. Sorting() says whether any shown distinct path is still being sorted, and a Sorted signal, relayed from the owner, says when one finishes. I pull the "skip curves whose points an earlier shown curve shares" logic into ShownDistinctIndices, so NearestPoint and Sorting agree on which paths count. PlaneTracker follows on Sorted as well as on view changes, so a still pointer gets its answer once the points are sorted. It shows "…" only when the pointer is over the plot, nothing was found, and something is still sorting. If an already sorted curve yields a point in reach, showing it is better than hiding it behind the ellipsis.

There are some edge cases to consider. A new run can arrive while the previous path is still sorting. Its points are new, so the old sort must not be mistaken for it, and the new one must start on the next search. A pin and its run must not be sorted twice. When the pointer leaves the plot during a sort, the box must hide as before and not show "…". The ellipsis box has no point to ring, so the ring must hide while the box stays near the pointer.

The test currently runs ten units of load with default steps and checks the box text once. I'll turn it into a parameterised suite over step counts of 2000 and 150'000. It decides from the owner's constant whether the path counts as long, so it does not depend on the exact threshold. For each case it expects the box to read "…", and Sorting() to be true, exactly when the path is long. In the long case it starts a second run at load 12 while the first is still sorting and points again. It waits on a QSignalSpy for Sorted, allowing for the signal having already fired, and then checks that sorting has stopped. Either way, the box must then name the operating curve or the step path and give Md and Omega. Setting the steps goes through Settings and the parameters window's ShowSettings, so the test needs those headers, TrackerIndices and QSignalSpy. The box lookup and the pointer move become small helpers because the test now uses them twice.